The attach-files dialog and its tests reach the program folder, the file picker, message boxes and the disk write/sync calls through process-wide globals. A test that wants a full disk or a different program folder has to swap a global and remember to put the old value back, and any code running in the meantime sees the swapped value. The dialog should take those services from a context passed in by whoever opens it. Then a test can arrange its own conditions without touching shared state, and the dialog behaves the same whoever constructs it.

Today TfrmAllegaCartella is built from only its owner widget. Inside btnSfogliaClick it calls free functions for everything outside itself. It asks scegliFile for the source file and cartellaProgramma for the base of the attachments folder. It reports problems through avviso and asks before overwriting through conferma. It copies with copiaSostituendo, which uses whatever disk calls are installed globally. btnApriClick also builds its path from cartellaProgramma. The tests match this. copiaSuDiscoPieno saves chiamateDisco(), installs a failing scrivi with impostaChiamateDisco, and restores the saved calls in a scope guard. cartellaNonCreabile swaps the program folder with impostaCartellaProgramma and swaps it back on exit.

The trouble is that all of this is shared mutable state. Every test that wants a fault has to save, install and restore by hand. Anything else that writes to disk while the fault is installed gets the broken calls too. The neighbouring tests already move away from this. The replacement tests now build a ChiamateDisco from chiamateDiSistema() and hand it to the replacement, instead of installing it through a RAII guard. The archive test passes its broken sync straight to the TArchivioPagine constructor. The dialog should follow the same pattern.

So the dialog takes a const Contesto& as its first constructor argument and keeps it in m_contesto. These outside services go through that context: scegliFile, avviso, conferma, cartellaProgramma, and chiamateDisco for the copy. I pass the context's calls to copiaSostituendo along with the 07777 mode argument that sits before them. apriAllegati gains the context as its first parameter so it can forward it to the dialog.

I could keep the globals and only add an optional override, but then there would be two ways to reach the same thing, and the tests would still be able to leak state. Passing the context explicitly removes that path for this dialog.

In the test file the cartellaprogramma include goes, and every construction of the dialog and call to apriAllegati passes contestoDiProva(). The allegati() helper reads the folder from that context. copiaSuDiscoPieno installs its full-disk calls on the test context and resets it to chiamateDiSistema() afterwards. It no longer saves the previous calls, because the system calls are the known baseline. cartellaNonCreabile reads and changes the program folder through the context. That includes the guard, which detaches the small tmpfs and restores the original folder.

One thing to watch is that contestoDiProva() is probably a shared instance across the suite. Any test that changes it must still restore it, which is why the scope guards stay. The chmod back to 0700 on the original folder also stays in the guard. I still need to check the other callers of apriAllegati and the dialog constructor, such as the editor, so they pass the real application context. The tests should pin down that a write failure injected through the context produces the "spazio esaurito" warning and the copy-failed message. They should also check that a program folder set on the context decides where attachments go and when the folder cannot be created.